Dragging an item out of the panel stalls in a Wayland session. The panel is hidden the moment the drag starts, so the pointer passes to the window below and the drag never completes. On Wayland the panel should stay in place until the drag ends. Other sessions should keep hiding it as they do today.

Today the drag-out handler in ContentView hides the shelf and then calls hidePanel on the window manager whenever it has one. Under Wayland, pulling the source window out from under the pressed button hands the pointer to whatever is beneath, and the drag stalls. Whether the source must stay depends on the session, and that knowledge belongs to the backend. So I'm adding keepsDragSourceInPlace to backend::WindowSystem. WindowManager already receives a WindowSystem pointer in its constructor but throws it away. I'll store it in m_windowSystem and expose keepsPanelDuringDragOut, so ContentView asks the manager it already holds rather than reaching into the backend itself.

The pointer may be null, and in that case I answer false so the current hiding behaviour stays. Every concrete WindowSystem now has to implement the new pure virtual, and each implementation still needs a look. Tests should cover three cases: the panel stays presented during a drag out when the backend says keep, it is dismissed otherwise, and a null window system still hides it.